The program offers no way to pick its display language. It follows the system's language or falls back to English. Users want a View > Language menu that switches the interface at once, including back to the system's language, and that remembers the choice between runs.

The dialog host header already wires the main window's requests to dialogs, using a settings store and an injectable print dialog. It is the natural owner of a language choice. The main window only emits signals and shows state, and the host already holds the settings. So I give the host a pointer to a language switcher that lives longer than it does, set through SetLanguages. I also add ChooseLanguage, a slot for the window's languageChosen signal. ChooseLanguage saves the code under the Language preference, asks the switcher to apply it, and ticks the matching menu entry. SetLanguages ticks the stored preference right away, so the menu matches the saved choice.

If no switcher is set, ChooseLanguage should do nothing: no pref write and no tick change. An empty code means the system's language. Tests should pin down three things. Choosing a language stores the code and reticks the menu. SetLanguages reflects the saved pref. Without a switcher, nothing is saved.